The scan reads each item's access information by name relative to its already-open folder. It uses getxattrat where the kernel has it and falls back to the full path on older kernels. Nothing checks that these relative reads give the same answer as reading the item by its path. That includes the failure cases: undecodable attributes, dangling links, links to other items and special files such as FIFOs. A divergence would silently misreport permissions on some machines but not others. I want tests that pin the relative reads, in both modes, to the path read.

The code has a path-based ReadDacl and a folder-relative form that takes an OpenFolder, a name, an optional ItemStatus pointer and a DaclReadResult to fill. Underneath, the relative form goes through GetAttribute on an ItemLocation. That uses getxattrat (Linux 6.13 and later) when g_getxattrat says it is supported, and builds a full path otherwise. The path form is the reference behaviour. The relative forms must match it, errors included. Whether the branch taken depends on the running kernel, so a test on a new kernel exercises only one route unless I can force the other.

To cover both routes on any machine, I add a small testing hook, ReadAttributesByPathForTesting. It stores Support::Absent into g_getxattrat to force the by-path fallback, or Support::Unknown to let detection run again. I considered mocking the syscall, but flipping the existing support flag is far less code. It also uses the real fallback path. The test must reset the flag to false at the end so later tests go back to detection. This lives in the Linux platform code, declared in a testing header.

The test builds a folder of awkward items. One file has a Samba NTACL taken from a fixture and one has undecodable NTACL bytes. Others are a file with a POSIX access ACL, a plain mode-bits file, a directory with a default ACL, a symlink to the Samba file, a dangling symlink and a FIFO. For each item, in both modes, it compares the Describe output of the path read with the relative read. It does this twice: once with no status, and once passing the ItemStatus from ReadItemStatus when that read succeeded. The second call deliberately reuses the same DaclReadResult, so leftover state from the first call cannot hide. The FIFO matters because opening one to read attributes could block. The links matter because reads must not follow them differently between forms. SCOPED_TRACE names the item and the mode.

ReadFileLength was the last path-based status helper, and ReadItemStatus now covers it. I remove it from the header and source. I also convert its test to ReadItemStatus on an opened folder, checking Length, IsRegularFile and IsLink. That test also checks that a missing item reports ENOENT as its error code as well as its message.